The pipe tests only check two ways output can fail: a closed standard output, where the game must exit with GameSession::OUTPUT_FAILED, and a pipe whose reader left, where SIGPIPE kills it. Two common real-world cases are not covered. A parent may hand down SIGPIPE as ignored, and then the game must still end with OUTPUT_FAILED rather than keep writing. A parent may also hand down non-blocking descriptors, and then an empty input or a full output must mean waiting, not the end of the game. Both cases should be pinned down, and a test should not hang if the game never stops.

Today one test, EndsWhenOutputCannotBeWritten, loops over a readerGone flag. The child gets /dev/zero as input, which supplies replies for an endless game. Its standard output is either closed or the write end of a pipe whose read end the parent closes at once. The parent then waits and expects either a clean exit with GameSession::OUTPUT_FAILED or death by SIGPIPE. The child leaves SIGPIPE at whatever it inherited from the test runner. Nothing limits the game's run time, so a game that keeps retrying failed writes would hang the test suite forever.

The first gap is SIGPIPE being ignored. Shells, supervisors and other programs often pass it down ignored, and then a write to a pipe with no reader fails with EPIPE instead of killing the process. The game has to treat that as a failed write and exit with OUTPUT_FAILED. I want to check this explicitly and not trust whatever disposition the runner has. So in the child I set SIGPIPE before exec, to SIG_IGN or SIG_DFL as the case requires, since both survive exec. I also add alarm(10), so a game that went on trying dies of SIGALRM. That death fails the status check instead of blocking.

With three cases the bool loop gets hard to read. A value-parameterised suite fits better. Each case describes itself with a name, whether the reader is gone, whether SIGPIPE is ignored, and whether death by SIGPIPE is expected rather than the exit code. The cases are "closed", "reader_gone" and "reader_gone_signal_ignored". A PrintTo and a name generator give readable test names. The other story tests already use TEST_P with INSTANTIATE_TEST_SUITE_P, so this matches them.

The second gap is non-blocking descriptors. If a parent leaves O_NONBLOCK on the file behind standard input or output, reads return EAGAIN when nothing is there, and writes return EAGAIN or fall short when the pipe is full. A game that takes either as end of input or output failure would quit early. For the new test the child sets O_NONBLOCK on its own stdin and stdout after dup2. Each pipe end is its own open file description, so the parent's ends stay blocking. The parent first sends nothing for 200ms. Then it writes a thousand "2\n" blank options, which produce more screens than the output pipe holds, and it leaves them unread for another 200ms. Then it sends "1 1 3\n" and closes input. The parent ignores SIGPIPE so that a game ending too soon shows up in the output check rather than killing the test. It then drains output with poll, allowing up to 10 seconds per wait.

The test should pin down exit status 0 and, through readOutput on the story table, the exact screens. That is 1001 showings of scene 1 (the first screen plus one per blank option), then scenes 2 and 3, then the farewell. If the output is cut short or garbled, readOutput fails to parse it, and the test reports the byte count. Probably the game's own read and write paths need a look too: they must wait on EAGAIN, retry short writes, and turn EPIPE into OUTPUT_FAILED. These tests would fail against a game that handles those cases wrongly.

Smaller follow-ups are the new includes: array, ostream and thread. The child_process include also moves into sorted order with the other project headers.